Widget tests change observable properties such as `invalid`, `enabled`, `mode` or `multiLine` in two steps. They assign the field directly, then call `markChanged` with the field's address. The two steps are easy to split apart or forget, and a forgotten call means the widget never reacts, so a test can pass or fail for the wrong reason. Each property change in the widget tests should be a single statement that always notifies the widget.

In the folder browse box test, toggling the red invalid state takes two steps. The test sets `box->invalid` and then calls `box->markChanged(&box->invalid)` before `driver.step()`. The same pattern appears across the EditBox, ExpandContainer, VectorDrawing, TextButton and ReleaseInfoItem tests. If the notification is left out, the change is silently skipped. I want one call that does both: `writeProperty(*box, box->invalid, true)` from `ui/core/Property.h`. Here I switch to it and include that header. Where a widget already has a public setter, such as `setEnabled`, `setMultiLine` or `setIconWidth`, the other tests use the setter. FolderBrowseBox has no setter for `invalid`, so this test uses the helper.

The helper probably deduces the value type from the field. That is why other call sites pass `2.0f` and `0xFF00A0FFu`, and I should check that `true`/`false` matches `invalid`'s type. Behaviour must not change: the background and border colours, and the pixel at `field.left + 2, field.top + 1`, still have to flip to red after one `step()` and back again. The existing assertions already pin that down. While adding the include, I also sort the header list so `desktop/...` comes before `foundation/...`.